When this copy of Quillmoor has no plan server configured, the personal-plan privacy toggles in Settings, "replace file names" and "ask before each", still look usable. They do nothing useful, though. They should appear disabled, with a visible line under them saying that personal plans need a plan server and none is set. Clicking them should change nothing. Otherwise users flip settings that silently have no effect.

Today the SettingsView toggles are wired to write the plan settings through model.tessary(). The existing privacy-toggle test checks that clicking them updates askBeforeEach and the replace setting. That assumes a plan server is present. When the environment has no plan server, the same controls still accept clicks and probably still write settings that have no effect. The view needs to check whether a plan server exists when it builds or refreshes. If there is none, it should disable replaceFileNamesToggle and askBeforeEachToggle and show an explanatory QLabel near them. Hiding the toggles outright is the other option, but that leaves the user guessing where the setting went. Disabling them with the reason keeps them discoverable.

The test I'm writing resets fixture.environment().planServer before starting the model. It then asserts three things. Both toggles report isEnabled() false. Some label whose text is exactly "Personal plans need a plan server, and this copy of Quillmoor has none set." is visible to the view. A mouse click near the left edge of the ask toggle leaves saved().askBeforeEach unchanged. The text check is exact, so the wording must match character for character. I also need to confirm the label stays hidden when a server is present, so the existing test keeps passing.